The test sources no longer match the project's current formatting rules, so running the formatter over them produces churn and a formatting check would flag them. I want these test files brought in line with what the formatter now produces (line width, ordering of using-declarations and includes, alignment of tables), without changing any test logic, so later diffs show only real changes.

The tool tests currently wrap long expressions at a narrower width than the formatter now allows. For example, the `EXPECT_NE` that looks for "class 'GameLayer' has no loader" is split across two lines, and the expected status cases for ccbtool sit one per line. The using-declarations are sorted with `TemporaryDirectory` first, which is case-sensitive order. The formatter now sorts them case-insensitively, so it goes between `readTextFile` and `writeTextFile`. The companion writer test also changes: its own header moves above `SceneFileParser.h`, and its hand-written byte tables get new alignment. The cause is a change in the formatting rules, probably a wider column limit and different sorting and alignment options, not anything in the code itself.

I'll take the formatter's output exactly as it comes and not guard sections with format-off markers. That keeps the change mechanical and repeatable. It does mean the status cases array gets packed two to a row, with the commented `dump` entry left on its own line. The byte tables realign their columns, so the trailing comments shift. I need to check that every byte and every expected status stays the same and that only whitespace and ordering change. Nothing new needs a test. The existing suites should build and pass as before, and running the formatter's check over these files afterwards should report no differences. Other test files probably need the same pass and are worth a look.